The two test fakes that sit on a pseudo-terminal, the fake cradle and the fake terminal, each open, set up, watch and close their pty in their own copy of the same code. Any fix to that code has to be made twice, and the copies can drift apart. They should share one pty setup that behaves the same for both.

Today each fake keeps its own master and slave descriptors, a stop pipe as a read/write pair, and the path. The slave stays open so the master never sees a hang-up. FakeTerminal's constructor calls openpty, makes the pipe, sets the master non-blocking and makes the slave raw at once so the program's first bytes are not cooked. Its stop() writes a byte to the pipe, joins the thread and closes all four descriptors. It also has its own lineBaudOf switch over termios speeds, while the cradle header declares baudOfTermiosSpeed for the same mapping.

I'll move all of this into one small pty holder in a shared support header that both fakes own as a member. ok() and path() in FakeCradle then read the holder's master and path. FakeTerminal's run loop polls the holder's master and stop read end, and stop() wakes it, joins, then hangs up. The speed mapping probably belongs with the holder too, so I'll drop the cradle's declaration and check its callers. The order has to stay the same: wake, join, then close, so the thread never polls a closed descriptor. A failed open must leave master at -1 and the path empty. Tests should confirm both fakes still come up with a path, stop promptly, and report the slave's line speed as before.